A fuzzer has found a small PNG, about 64 KB, that carries a compressed text chunk. The PNG reader inflates that chunk in full to around 64 MB before decoding the image, so a tiny upload costs a large amount of memory. We want this file turned away before the reader touches it. It should fail with the same "damaged or cut short" error that the earlier text-chunk fuzz case gets, and it should be kept as a regression case.

At present `undecodablePhotoWritesNothing` covers one fuzz finding. That file is a 387-byte PNG whose text chunk claims 1.6 GB. The check passes it through `compress::decodeFirstImage` with the PNG type and expects a null image plus the error "the PNG is damaged or cut short". That case is about a declared length the reader trusted. The new finding is different. The chunk really is short, around 64 KB of compressed text, but the reader inflates all of it, to about 64 MB. A length check alone does not catch that, so the screening that runs before the reader also has to look at compressed text chunks and refuse ones that would expand past a sane size. I'm doing that in the decode path, which lives elsewhere, and I still need to confirm how it sizes the inflated output without inflating it fully itself.

For the test, I'd rather not copy the block. I'm turning it into a loop over both data files, `png_text_chunk_claims_1_6_gb.png` and the new `png_ztxt_unpacks_to_64_mb.png`. Both expect the same null image and the same message. Using `QVERIFY2` with the file name shows which file failed. I'm also updating the comment to describe both findings. The new data file has to be added to the test data set.